When the program runs as root in a folder that belongs to an ordinary user, a macro exported into that folder should belong to the folder's owner, not to root. Otherwise the user later finds a file of their own macros in their own folder that they cannot overwrite or replace. The export test should pin this down.

The macro export test already checks that OnExportMacro writes the selected macro, never a locked one, and that the right field string lands under "Macros" in out.dat. It says nothing about who owns the written file. Alongside this, the save path is probably being taught to give new files to the owner of the folder when running as root. The other tests cover the same idea for the session log, the startup config and ini saves. Export goes through that same writing code, probably, so it should inherit the behaviour. It still needs its own assertion, because export is a separate entry point users hit directly.

I extend the existing export test rather than adding one. I make a subfolder "theirs" with QDir, hand it to the ordinary user with HandOverToOrdinaryUser, queue that path in the file dialog, export again, and compare OwnerOf against HandedOverOwner. That comparison holds under root and otherwise alike, because when not root the handover is a no-op and the expected owner is the test's own uid. So the test runs unconditionally. It needs the QDir and ordinary_user support includes.